Sending a student's outbox to the class server costs more than it should. Each batch is parsed on the server twice, takes two statements inside an explicit transaction, and every answer row runs an extra lookup under the row policy. Batches are therefore kept small. I want a batch written in one statement, so larger batches become practical. A student must still be unable to attach answers to another student's grading. Re-sending a grading the server already has, including one that belongs to someone else, should quietly take nothing and raise no error.

Today `send` builds one JSON array and opens a `ServerTransaction`. It runs `kInsertGradings`, which walks the array with `json_array_elements` and inserts into `sj_grading` with `on conflict (id) do nothing`. It then runs `kInsertAnswers`, which parses the same text again, walks every grading's answers and inserts them with a blanket `on conflict do nothing`. The `sj_answer` policy's with-check also runs an `exists` subquery against `sj_grading` for every answer row, to make sure the grading belongs to `current_user`. That means two parses of plain `json`, two round trips plus begin and commit, and one correlated lookup per answer.

The ownership rule is better stated as a key than as a policy subquery. If `sj_grading` gets `unique (id, student)` and `sj_answer` references `sj_grading(id, student)` through a composite foreign key, then an answer whose `student` defaults to `current_user` can only hang on that student's own grading. The policy can shrink to `student = current_user`. As far as I know, foreign key checks run as the table owner and are not filtered by row security, so the key is checked against the real grading row. The plain `references sj_grading(id)` on `grading` goes away, because the composite key covers it.

For the write itself I'll use a single statement. A materialized CTE runs `jsonb_to_recordset` once over the batch with typed columns (`right` and `at` need quoting). A data-modifying CTE inserts the gradings with `on conflict (id) do nothing returning id`. The outer insert takes answers only for ids that came back. A grading the server already had got its answers in the same earlier transaction, so skipping them is correct and removes the need for `on conflict` on answers. One statement is one server transaction, so the explicit `ServerTransaction` goes. The foreign key check on answers runs at the end of the statement, when the new gradings are visible. With the round-trip cost gone, the sender's `batchSize` default can go from 250 to 1000.

There is a behaviour change here. Re-sending another student's grading id used to fail, apparently on the answer insert, and the test expected `ClassError`. Now the grading conflicts, nothing is returned in `kept`, no answers are written, and the call succeeds. The test should pin down that `two` still has 2 gradings, that `one` still has 3 answers, and that the grading is still owned by `one`.

Some edge cases still need a look. If one batch ever held the same id twice, the grading insert would skip the second copy, but both copies would match `kept` and their answers would collide on the primary key. The outbox probably never sends duplicates, but I should check. An answer with bad fields will still fail the whole statement, as the answer insert did before. Because the schema uses `create table if not exists`, a database created earlier keeps the old `sj_answer` references and lacks the new unique key. Whether the policy block replaces an existing `own_rows` policy also needs checking, since otherwise old servers keep the subquery.

Alongside this, the private PostgreSQL test helper stops calling gtest's `ADD_FAILURE` and reports failures on standard error instead. `createDatabase` returns an empty name on failure. That probably lets the helper run outside a gtest program, for example to time large batches. Its header comments should be updated to match.